Why a document did not open is described by three separate lists today: one for problems reading the file, one for what the page view found inside it, and one the document keeps and the window turns into a message. They say the same things under different names, and code converts between them in two places, each with a fallback guess. Adding a reason means editing all three and both conversions, and a missed case is quietly relabelled. I want a single description of why a file did not open, shared from the file check through to the refusal message.

Right now the document's Load collects two things. One is a quorvix::OutsideFileError from m_files.BeginOpening, which covers None, Unreadable, NotRegular and TooLarge. The other is an OpenError from the document check. FromOutsideFile converts the first into OpenError and falls back to Unreadable if nothing matches. CheckWithPageView calls pageview::CheckDocumentFile, gets a DocumentFileState back, and switches it into OpenError, falling back to Damaged. The window's OpenRefusalKey then switches on OpenError to choose a message key from OR1 to OR8. So one fact passes through three enums and three hand-written switches, and each switch has a default return that would hide a forgotten case.

I don't want to make OpenError the common type. The page view would then have to know about the document class's own enum, and the file layer would still report in its own terms. The natural home is OutsideFileError. It already belongs to the file-reading side, which both the document and the page view can reach, and the page view header can include FileBytes.h for it. That enum has to carry every reason the window shows: Missing, NotPdf, PasswordNeeded, Damaged and NoPage alongside the current four. That still needs checking where it is declared. DocumentFileState::Readable corresponds to None, because "nothing wrong" is what callers actually test for.

With that in place, pageview::CheckDocumentFile returns OutsideFileError directly: NotPdf or Damaged based on the "%PDF-" header check, PasswordNeeded for a locked file, NoPage when no page has a size, and None otherwise. Its comment should list those outcomes, because the type no longer states them. CheckWithPageView just passes the result along, FromOutsideFile goes away, and DocumentCheck, GetOpenError and m_openError all switch to the one type. In Load, a using-declaration keeps the repeated qualifiers short. OpenRefusalKey keeps the same keys for the same reasons and only changes the enum it switches on.

The existing rules in Load must still behave the same. A failed check takes priority over the file error. Unreadable turns into Missing when QFileInfo::exists says the path is not there. A refused open that somehow reports None is forced to Unreadable. A FinishOpening failure, and a failed copy in OpeningFinished, both set Unreadable. The check lambda compares against None as it did before. The read-ahead branch fills fileError as it already does, and nothing there changes.

Other code probably needs a look. Any test that installs a check through SetDocumentCheck and returns OpenError::None has to return the new type. Other callers of CheckDocumentFile that compare against DocumentFileState::Readable need to compare against None. Anything that switches exhaustively on OutsideFileError will now see the added values and needs cases for them. Once the enum is shared, the window's switch should get a compiler warning for any missing case, with no silent default.

Tests should pin each reason end to end. A missing path should give Missing and OR1. A file with no "%PDF-" near its start should give NotPdf, and one with the header but not loadable should give Damaged. A locked document should give PasswordNeeded, and one whose pages have no size should give NoPage. An oversized file should give TooLarge, and a directory or FIFO should give NotRegular. A readable document should open with GetOpenError returning None. A refused open should still leave the current document and its working copy exactly as they were.